Opening a form is slow: every picture in every image stack is decoded before the window appears, even pictures whose images start hidden and may never be shown. The first frame should appear as soon as the pictures it actually shows are ready. Pictures for hidden images should be decoded afterwards, in idle time, so that showing one later is still instant. A picture that cannot be decoded must remain a run-time error, named by its resource, whether its image is visible at show time or hidden. Until now it failed during load.

Today Form::load builds each PictureWidget from picture(decl.resource). That call decodes and caches the image on first use, and the widget keeps a reference to the cached QImage and sizes itself from it. So load decodes every stack picture, visible or not, before showMaximized ever runs. A broken picture throws from inside load. I want to decode only the pictures of images that are visible when show runs. Those are the ones painted in the first frame. Any decode error then still surfaces from show() before the window goes up. Everything else waits until the window has painted once.

Decoding lazily inside the widget's paintEvent would be simpler, but a run-time error thrown from a paint handler is the wrong place to fail. I prefer this split. The widget stores only the resource and sizes itself from the declared width and height. It paints whatever decodedPicture returns, a lookup that never decodes. Image also has to carry its resource, and setVisible (True) has to decode before showing, so that an undecodable picture throws there. FormWindow gets a paintEvent that, on its first call only, posts a zero-delay single-shot timer to Form::afterFirstFrame. Posting it means the work runs once the frame is out and control is back in the event loop. afterFirstFrame decodes all stack pictures inside runReportingErrors, so a failure is reported like any handler error. It should do nothing once program_end::handlersStopped() says the run is already ending.

The test needs a form with one stack holding a good card and an undecodable resource. If both images stay visible, show() must throw a RuntimeError whose object is the resource and whose operation starts with "load picture", and the window must not be visible. If Load hides the broken image, show() returns Ok. Then setVisible(True) throws, and no error is reported yet. After pumping events, exactly one error arrives, beginning with the resource and "load picture".